The history chain code can only be used through the whole Club object. Appending a round or walking a player's rounds needs a Club, which means a terminal, a working set and every other file, even though the chain touches only the history file, its record count and one head link. Tests have to build a ScriptTerminal and swap player working sets in and out just to post interleaved rounds. They also recompute the record count by hand with truncating division. The history file should be usable and testable on its own, with the behaviour on disk unchanged.

Today the free functions history_full, append_history and walk_history take a Club&. They reach into club.history (a RecordFile), club.history_count and club.player.history_head. walk_chain keeps a visited vector sized history_count + 1 and stops at a link outside 1..history_count, at a link already visited, or at a link of 0. append_history walks to the last entry, bumps the count, writes the new record with its next set to 0, and only after that writes the link. The link goes into the previous record's next field, or into history_head when the chain is empty. The coupling is the whole problem: none of this needs the terminal or the other files.

I'll make the history file an owning class. It wraps the RecordFile and keeps the count next to it, with open, close, sync, path and set_observer passed straight through. append takes the head as an int16_t& rather than a player working set. Callers then pass whichever head they hold, and a test can post two players' rounds in turn using two plain ints. The round goes in as a HistoryEntry, so the date, club and score stay together, and the widths 8 and 20 become named constants instead of literals repeated in the write and read paths. A count setter covers a fresh database whose first entry lands at record 2. I'm leaving the listing-line writer and the broken-chain banner out of this header. They belong to presentation, and where they end up still needs a look.

The count should come from the file itself. count_records divides the length by the record length, rounding to the nearest whole record with halves to even, and caps the result at kMaxRecordNumber. The test helper's bytes.size() / 33 truncated instead. full() stays count >= kMaxRecordNumber. remove() has to reset the count to 0 as well as deleting the file, so numbering starts again at 1. Everything that used club.history or club.history_count needs to move to the new object, and that includes the Club's observer wiring. The course file is getting the same treatment.

Tests should check that interleaved appends produce heads 2 and 3 and link record 2 to record 4, that text is padded and truncated to the field widths, and that the walk stops on bad links. One test replaces the plain write count. Its observer snapshots the file before each write, which shows that the new entry reaches disk before the link that points at it.